A recovery run can write files to the wrong folder. If the destination prompt runs again, for example to recover another file, before a running recovery reads the destination, that run uses the newer choice instead of the folder the user picked for it. The "open folder" button has the same problem when it has no output root to fall back on. Each recovery dialog should stick to the destination that was current when it was created.

Right now RecoverWorker builds its output root from the global g_destination, reading it with wcsnlen bounded by the buffer size. It does this when the worker runs, not when the dialog is made. The Btn_open_derict handler in Notify also falls back to g_destination when RecoverOutputRoot() is empty. The global is shared, so a later run of the destination dialog overwrites it. Any CDataRecoveringDlg whose worker has not yet read it then picks up the newer path. The cause is when the value is read, not what is read.

My fix is to take a copy once, in the CDataRecoveringDlg constructor, into a new std::wstring member m_destination. I keep the same bounded wcsnlen read. The worker and the button both read that copy. I prefer this over locking or re-reading the global, because a snapshot makes every dialog self-contained. It also matches how m_files is already copied out of the selection in the constructor. The worker reaches the member through dlg, which it already uses, and the header needs the new field. The trailing-backslash handling and the empty-destination case behave as before.

A test should create a dialog, change g_destination, then start the worker and check that the recovery root sits under the original path. It should check the same for the open-folder fallback.